The test code reads a COM array (Count, then every Item) in three separate places. The array tests have a helper for it, the device-object tests have another, and a third helper does the same for doubles. Reading an array should be written once, in the shared client-side test header, so every test reads arrays the same way.

Today ArrayTest carries a static member template that reads an array: it calls get_Count, sizes a vector, then calls get_Item for each index. The device-object tests define a free template named Values that does the same, but it sizes the vector with n and indexes it with i directly instead of casting to size_t. A Values(IDoubleArray*) helper elsewhere writes the loop out a third time. I am moving one template, Items<T, Array>, into the header that already holds TClientObject, inside quellar::test, and adding the vector include. The array tests then pull it in with a using declaration. The device tests rename their calls from Values to Items, probably through a using declaration there too.

I am keeping the double-only Values as a thin wrapper rather than deleting it. A wrapper class named Array converts to IDoubleArray*, and template deduction would not apply that conversion. Errors from get_Count and get_Item are still ignored, exactly as before. A count of zero gives an empty vector. The existing tests on byte and double arrays should keep passing unchanged, which shows the shared helper behaves the same as the three copies.